When a match's time runs out before the opponent takes its final puzzle, the result screen shows the opponent's solves and time from its announced play but keeps the moves from the screen's own record. That record may be stale or empty. A tie on solves is then decided on moves the player never sees. The screen should show the same play the result is judged on.

Today `timeUpResult` builds the judged fight internally. The side without its final has its solves clamped from `peerSeen.solved`, probably its moves taken from the announcement, and its time set to -1. Only the result leaves the function. `checkFightResult` then copies part of that by hand into `friendResult_`, just `puzzleCurrent` and `remainingTime`. So the displayed moves stay whatever the screen held. That could be a puzzle not yet announced solved, or nothing at all. I'll split out `timeUpFight`, which returns the judged `FightState`, and make `timeUpResult` just `fightResult` of it. `checkFightResult` can then assign `judged.peer` to `friendResult_` and score that same fight, so the display and the result cannot drift apart. Keeping the duplicate in the caller and adding moves to it would only move the gap elsewhere.

The escape path no longer returns `kResultWinByEscape` directly. It now returns the fight untouched, so I need to confirm that `fightResult` gives the escape result when `peerEscaped` is set. The header comment needs rewriting. Tests should pin down several things: the judged moves follow the announcement whether the record held more, fewer or none, and the result matches for both clocks. A solved final or an escape should come back as it was.